The AVX2 code that works out, for 32 consecutive three-byte pixels, which ones sum above a threshold is written out twice, once in the row binarizer and once in the routine that packs those answers into a 32-bit mask. Both copies build the same shuffle tables, do the same loads and the same multiply-add, and must put their answers in the same order. A fix or tuning in one copy can easily miss the other. I want one shared piece of code for this step that both callers use, with the output of both left exactly as it is.

Today binarizeWithAvx2 and thirtyTwoWithAvx2 each do the same work for a 96-byte stretch at p. They make three loads, from p and p + 48, p + 16 and p + 64, and p + 32 and p + 80. They use eight shuffle tables. Four gather each pixel's blue and green bytes into pairs, and `_mm256_maddubs_epi16` with a vector of ones sums each pair. The other four put the red byte in the low byte of a 16-bit lane, and an add joins it to that pair sum. Each caller then compares the two sum vectors against `below` with `_mm256_cmpgt_epi16` and packs the results with `_mm256_packs_epi16`. The only step that differs is the last one. The binarizer spreads the white bytes back over three output bytes per pixel with spread0 through spread2, and the counter takes `_mm256_movemask_epi8`.

I'll move the shared part into one function, whiteBytesOf32(p, below), that returns the packed comparison vector. It probably belongs in RowVectors, next to inBothHalves, gather, loadHalves and `none`, since both files already pull in that namespace. Both callers shrink to one call. The binarizer keeps `below` and its three spread tables and loses `ones` and the eight gather tables. thirtyTwoWithAvx2 becomes a movemask of the helper's result.

I could make thirtyTwoWithAvx2 itself the shared piece and have the binarizer rebuild bytes from the mask. That throws away the byte-per-pixel vector the spread shuffles need and adds work to the binarizer's hot loop. Returning the pre-mask vector gives each caller what it actually uses. The tables are built with setr inside the function, so building them per call should cost nothing once the helper inlines into an AVX2 caller. I need to check that the helper carries the same AVX2 target marking, so it can inline and compile on non-AVX2 builds.

The output order is the point to get right. In each 128-bit half, the pack puts the eight low-sum pixels first and then the eight high-sum ones, so the low half holds pixels 0-15 and the high half holds 16-31. That order makes the movemask bits come out in pixel order. The spread tables also assume it, since they read indices 0 to 15 within each half and write through storeHalves at q and q + 48. The helper must keep this order exactly. The "pixels 0-15 in the low halves" comment from thirtyTwoWithAvx2 moves onto the helper, and the binarizer's header comment changes to say the AVX2 sums come from the helper. Nothing about thresholds changes. Sums stay at most 765 in signed 16-bit lanes against threshold - 1, and the pack saturates the 0 and -1 results to 0x00 and 0xFF bytes.

The loop's edge handling stays the same. The binarizer returns early for rows narrower than 32 pixels. After that, each block starts at min(next, width - 32), so the last block overlaps the one before it and rewrites some pixels with the same bytes. The helper still reads exactly 96 bytes from p, so nothing is read past the row.

A test should check that the AVX2 binarizer matches binarizePlainly byte for byte. It should cover widths just under 32, exactly 32, and widths that are not multiples of 32, where the overlapping last block matters. Thresholds should include 0, 1, 765 and 766, and pixels whose sums sit exactly at threshold - 1 and at threshold. The three-byte counting path that uses thirtyTwoWithAvx2 also needs checking against plainBlock. These tests catch any change in bit order, since a reordered pixel would show up as a wrong mask bit or a misplaced output byte.